The single-flight test for immediate configuration checks depends on timing. The check command sleeps for a fixed half second, and the test assumes its follow-up requests arrive while that first command is still running. On a slow or busy machine the command can finish first. The requests then start a fresh flight instead of joining the running one, and the test fails for reasons unrelated to the server. The test should control exactly when each command run ends, so that the coalescing behaviour is checked the same way on any machine.

Today the configured command appends a line to a runs file, touches a started marker, sleeps 0.5 seconds and removes the marker. After the watcher's initial poll, the test asks for an immediate check ("first") and waits for the started marker. It then fires "second" and a null-reason request, and trusts that both land inside the half-second window. It also waits for the log to hold "requestImmediateConfigurationCheck(first)" twice and for three runs in total. Only the sleep keeps the command in flight, so the request ordering the test relies on is not guaranteed. That is the source of the flakiness.

I want the command to block until the test lets it go. The command will loop, polling for a release file with a short sleep, and on exit it will remove both the started marker and the release file. A small helper writes the release file. A longer sleep would only make the race less likely, so I'm not doing that. Because the command deletes its own release file, each release frees exactly one run, and the next run blocks again.

The ordering needs care. The watcher polls once at start with checks set to 0 seconds. So I release before start(), let that run pass through, and wait until one run is recorded and the started marker is gone. The same rm removes the release file. Next, "first" is requested, and I wait until the runs count reaches 2 rather than waiting on the marker, so the command is known to be holding. While it holds, I issue "second", the null request and a new "third". Only then do I release. That run ends, and the coalesced follow-up starts and is counted as run 3. I release once more and wait until both the started marker and the release file are gone, so no command is still running when stop() is called. The second release happens only after run 3 has begun, and run 2 has already removed its release file by then. So it cannot be consumed early.

The expectations stay as before: "first" logged twice; "second" and "n/a" not at all; "third" also absent; and exactly three lines in the runs file, meaning the watcher's poll plus the two passes. The extra request shows that three requests made during a flight collapse into a single further pass.